The synthetic Sercel record builder has two problems. It cannot produce records in which receiver tests were never run, so the "no tests" case, where the test blocks hold only 0xFF bytes (NaN), goes unexercised. Its day text will also break once dates become zero-padded "CCYY-MM-DD", because it would show "09 May 2024" instead of "9 May 2024". Both need fixing.

dayText takes the date from datefromjulian and keeps everything from index 8 on as the day, which works today only because the day has no leading zero. datefromjulian is moving to "CCYY-MM-DD" so that dates read and sort alike, so a plain substring would give "09". I'll run the day through std::stoi and std::to_string to drop the padding. That matches what the month already gets from stoi and getmonth, and it still works with the unpadded form. The year slice and the month position (5, 2) are the same in both formats.

For the missing-tests case, SercelSynthOptions gets a receiverTests option that defaults to true. In storeSeismicBlocks, when it is false, I fill e[2], e[3] and e[4] with 0xFF. This goes after the test values are stored, so it overwrites them rather than adding a branch to every store. The unit-type block e[5] stays as it is. Tests should check that a record with receiverTests false decodes its test fields as NaN or absent, and that a day such as the 9th prints as "9".